When I export games from the movie window, saves the game made while it played in the preview are left behind, and only saves found on disk go with it. The export should offer to include those played saves for the chosen movies, so progress made in the preview is not lost.

Today this file can list found saves with their movies (ListSaves) and write the player's saves wholesale (WriteSavesPlayed). Nothing picks out the saves the player holds that belong to the movies chosen for export. The dialog needs that filtered set twice. First, it asks the player only when there is something to offer. Second, it hands the set to the export, where ExportPlayedSaves checks each save against the movie again. So I'm adding PlayedSavesOf. It takes the player's key/bytes pairs, the catalogue and the chosen keys. For each pair it parses the key with SaveOfRuffleKey and keeps the pair if some chosen movie matches it through SavesOfMovie. I reuse the same matching the export uses so the two agree.

There are a few edge cases. A key that names no save is dropped. A catalogue lookup that returns key 0 is skipped, and so is a leftover movie. Each pair is added at most once, because the inner loop breaks on the first match. A test should pin down that a save shared by two chosen movies appears once. It should also show that other movies' saves, unparseable keys and leftovers are excluded, and that an empty chosen list gives nothing.